Printing a document from a host that passes its full path titles the print job with that whole path. A folder of this machine then shows in the print queue and can end up in the name of the PDF a queue makes. The job should carry only the document's own name, readable, and the PDF should be named after it.

PrintView takes the document name from the host and probably hands it to the backend as the job's name unchanged. With a path such as one under the user's home, every folder goes into the queue entry. A cups-pdf queue also ignores the job's name: it reads a title back from the converted document and gets it wrong. A short title comes out followed by the end of another line of the document. So two things need fixing. First, when the name is built for the job, it should keep only the last path component. It should also turn a name in the host's native byte encoding into the readable text the queue shows. Second, in AddJobOptions the backend should send TitlePref=1 so cups-pdf uses the job's title. Other queues do not know that option, so I expect them to ignore it.

I do this in PrintView rather than trusting each host, because hosts differ in what they hand over. The edge cases are a null document, which should give an empty name, and a bare name with spaces and no folder, which must stay as it is. The unit test should check the job name for a full path, a name in native encoding, a plain name with a space, and null, each printing exactly one job. The installation test should check the job-name attribute and that the PDF's file name starts with "Morlake-job_".